The unit-test sources do not match the layout the project's configured formatter produces. Trailing comments are padded to hand-picked columns, initializer tables are wrapped by hand, long expressions are split where someone happened to break them, and one include sits out of order. Whenever anyone formats a file they touch, a large amount of unrelated whitespace churn lands in their change and buries the real edit. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits stay small and easy to review.

The tests in this file are correct, but their layout was done by hand. In the `ByteString` and `LowerCaseOfEuropeanLetters` tables, the trailing comments are pushed out to wide, uneven columns. The `Rounding` and `Answers` case arrays are wrapped and padded in an ad hoc way. The `Utf8` check puts two adjacent string literals on one line inside `decodeUtf8Replacing(...)`. Even the `JsonCase` member comments use spacing the formatter does not keep. Nothing here is wrong at run time. The trouble is that formatting the file produces a different text, so the first person who touches it pays for everyone's style.

I could fix only the lines that look worst, or tweak the formatter settings until they accept the hand layout. Either way the source and the tool would keep disagreeing. The simpler rule is to let the configured formatter own the layout and accept whatever it produces. That means trailing comments line up in a column two spaces after the longest code beside them. Brace-initializer tables get laid out in aligned columns, so `{0.5, 0}` through `{7.0, 7}` become two rows of four. In the `Answers` table, the padding between entries changes so the columns line up.

The one place I slow down is the literal pair `"a\xFF" "b\xE2\x82"`. These are split on purpose. A hex escape keeps consuming hex digits, so writing `"a\xFFb..."` would swallow the `b` into the escape and change the bytes under test. The formatter puts each adjacent literal on its own line. That is harmless because they stay separate tokens, and the same holds for the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. I check that no reflow merges them into one literal. I also check that the mixed-quote cases in `ByteString`, such as `"it's \"x\""` and the embedded-NUL `std::string(..., 5)`, keep their bytes exactly, since only the whitespace around them moves.

The same treatment belongs in the other test files, or the inconsistency just moves somewhere else. In the phase-one tests, the `pythonCompactForm` command string gets rewrapped, a raw-string expectation fits on one line, and a long `find` call is rebroken. The settings tests get their case tables repacked. The certificate tests get the `generate` signature joined onto one line, and `util/owned.h` sorts into place among the includes. For that include move I should check that no header depends on being included before `util/owned.h`. Reordering is only safe if each header stands on its own. I expect they do, but that is worth a compile to confirm rather than an assumption.

There are no edge cases in behaviour, because no token other than whitespace changes meaning. The risks are mechanical. A reflow could join string literals so they need a space or an escape boundary. A comment could move onto the wrong line. The include order could expose a missing include. I scan for all three after formatting, paying closest attention to any literal ending in a hex escape and any raw string.

No new test is needed, because nothing under test changes. The existing suite has to build and pass exactly as before, since any difference would mean the formatting touched semantics. The practical pin is idempotence. Running the formatter again over these files should leave them untouched, which shows the sources now match the tool and future edits will carry only their own lines.